The outdoor concentration window's Clear All keeps its own copy of the "All data in the form will be cleared" question and clear logic. The shared Clear All of the input windows only empties from row 1. One shared Clear All should handle any first row, so every input window asks and clears the same way.

Today ClearAllData in the edit-grid helpers asks the question and then empties rows 1 on and columns first_col on. Its guard, Rows() < 2, hardcodes row 1. The outdoor window has two heading rows, so foutdoorconcen::ClearAll asks through AskYesNoDefault with No as the default. It then calls ClearGridFrom from the concentration-window parts header with row 2, column 0. The clear step exists twice, and the question exists twice with slightly different prompt calls.

I'll give ClearAllData a trailing first_row parameter that defaults to 1, so existing callers keep working. I'll also move ClearGridFrom next to it as the no-question variant. Its guard, Rows() <= first_row, matches the old check when first_row is 1. The concentration header then drops ClearGridFrom and the FlexGrid and InputForm forward declarations, and its source file drops their includes. The outdoor window calls ClearAllData(*this, *grid_, ctx_.prompt, 0, 2) and loses ClearAll.

Any other user of ClearGridFrom, probably the initial window, still needs a look to make sure it includes form_helpers. The outdoor prompt will no longer default to No, which I should confirm is acceptable. A test should pin that Clear All on the outdoor grid keeps both heading rows, and that answering No leaves the data in place.